The genome loader parses FASTA by hand, character by character, and its test file re-checks every parsing edge case: CR handling, blanks and tabs, '>' inside a line, empty input. The same FASTA rules are wanted in one shared reader, tested in one place. The loader's own tests should then confirm only that it follows the all-records rule and sets the genome length.

Today `loadGenomeSequenceFromFile` has its own parsing loop. It drops header lines, blanks, tabs and line ends, and it treats a CR as a letter unless a LF follows. `SequenceOfTable` pins all of that with a table of eleven inputs and checks `length` against the sequence size each time. Loading is moving onto the shared all-records reader, wrapped in `orFail`. If I keep the table here, every rule ends up asserted in two places, and the two copies can drift apart. The edge cases belong with the shared reader's tests, which the new test comment will point to. I still need to check that those tests cover the CR-before-LF, lone-CR, trailing-CR and CR-before-'>' cases before I drop them here.

What this file has to guard is that the loader picked the right rule. The other FASTA reader keeps only the first record and leaves blanks in place, as its test `">g\nAC GT\n"` → `"AC GT"` shows. So my one input needs two records, a header with a space in it, and a trailing blank: `">g1\nAC\n>g2 second\nGT \n"`. That gives `ACGT` only under the all-records rule, and `length` must equal 4. I leave `SameAsCharacterByCharacterReading` as it is.